When a cashier opens a receipt right after the service starts, before it has connected the printer, and the customer then takes longer than the idle timeout, the printer is released while the receipt is still open. That must not break the sale. The receipt should still print as one whole document with every item entered before and after the release, with nothing cancelled or failed. The queue database should end up with that one receipt marked printed and no half-entered records. No existing test runs this through the real executables, so a regression here would go unnoticed.

The end-to-end suite starts the real vkpprinter and talks to it the way a till would. It already covers uploads, the login and a clean close. It has nothing on the case that hurts most at a shop counter: a receipt left open across the idle release of the device. Other tests check parts of this on their own. The buffered-printer test walks an open document through disconnects, failed connects and reconnects. The command test checks that an idle-released device is connected again by the next device command and is never released while a document is open on it. Those run with a simulated driver and the timer called by hand. They do not show that the running service, with its own startup connect and real idle timer, keeps the document whole.

I want a test that recreates the till's timing. It logs in with the password, sends #RECEIPT and one #ITEM at once after startup, then waits for "Drukarka: Rozłączono." to appear on the server's output. After that it adds a second item and sends #COMMIT. Waiting on the log line rather than sleeping keeps the test honest: it goes on only once the release has really happened. The 25-second limit on that wait allows for the idle countdown. I gather stdout into one buffer so that later checks can compare positions.

The checks must show what happened in order, not just that something was printed. The first "LOW-SEND-START:" must come after the release line, which proves the document reached the device only after it was released. Within that block up to "LOW-END" there must be exactly two "TransactionLine - SUCCESS" and a "TransactionEnd - SUCCESS". The whole output must contain no "Anulowano dokument" and no "TransactionLine - FAIL". The wait for "LOW-END" does not assert by itself. If it times out, the checks after it fail and print the output, which is more use when debugging.

I also check the queue itself, since the printed output alone could hide a stray second record. The data folder should hold exactly one database-*.db file. I open it with TKelDatabase::CreateSQLite and count rows in three ways. There should be one vkp_receipts row with ptype=0 and pstatus=3, which I take to be a printed receipt. There should be no row with any other status, and vkp_receipts_pr should hold two items. This needs the database header here, and the header that provides the TCP client and the gathering wait helper.

The edge cases are the startup race and the release itself. The receipt is begun before the service has connected, so the service's first connect must not reset or cancel it. The later idle release must not close it either. Both are covered in one sequence. The fix itself is in the printer and command code. This test pins the outcome from outside.